The acquisition run decodes each channel's reading and shows it in the data table and the value map, but it ignores the channel table that the window holds. A reading that goes above a channel's high limit or below its low limit produces no alarm line, no red cell and no status-bar count, and nothing about it is stored with the test. The heat-run figures in the channel list (rise, rate, stability) never update either. Operators need every cycle to apply the current table, including edits made while the test runs, and to show and store these alarms and figures.

Today MeasurementCycle stamps the cycle with NowText(), decodes each channel through DecodeDeviceFloat, formats the value to one or two places, hands the text to stats_.Add, and adds the data-table and value-map cells. The decoded double exists only for a moment inside the try block, and nothing else in the run looks at the readings. No limit is ever compared against a value. The window can hold a channel table, but the acquisition thread has no route to it. That missing route, and the missing figures tracker, are the cause of the gap.

The view interface needs a way to reach the table. I'm adding a virtual ChannelConfig() to AcquisitionView that returns a ChannelConfigBox pointer, or null when there is none. The window view returns its own box, and test views can publish into theirs. After decoding each cycle's readings I take the box's current contents into a ChannelFigures member with TakeFrom. That way an edit made mid-test applies from the next cycle on, and I avoid copying the table once at the start. When the box is null, the figures keep whatever they last held, which for a fresh run is the empty table.

Alarms should judge the value the operator sees, not the raw float. Otherwise a reading displayed as 30.0 could still count as above a limit of 30 because of digits that are never shown. So I keep the double, and only when stats_ accepted it do I store round(value × scale) / scale in a per-cycle CycleReadings, with a scale of 100 or 10 to match the places. A channel that didn't decode stays empty in readings. That channel gets no red data cell and no heat-text update, but its value-map alarm state is still reconciled from figures_.Alarm. I also need the cycle's time as a LocalTime for the rate and stability figures. So I take Now() once and format it for the row, which keeps the stored time and the figures' time the same.

Every one of these changes goes into the same cells vector that Show applies, and each is sent only when it changes. alarm_shown_, heat_shown_, alarm_count_shown_ and stable_shown_ remember what the window already has, the same way store_wait_shown_ already does. Without that, every cycle would push every channel's state. The red data cell is the exception: it is per row, so it is sent for every decoded reading that is in alarm. The heat text is the rise, or "-" when there is none, then a comma and the rate, with the stable text appended when it exists. It goes to std1 row 11 + c. New alarm events are written with StoreAlarmEvents. If that fails I log the SQL error and still show the lines, because losing them from the page would be worse. A beep is added only when the figures ask for one.

Other parts have to change along with this. ViewChange gains kinds for these changes plus an alarms vector. The header gains the new members and the includes for array and channel_figures. The window view must handle the new kinds, and the data-table heading now shows each channel's display name.

A test should run a channel across its high limit and back with readings of 25, 31, 32 and 30. It should pin down that a value equal to the limit is no alarm, that exactly two lines are produced (above-high and recovered) carrying the channel's name, value and limit, and that red data cells appear only on cycles 2 and 3. It should also check that the value-map cell turns on and then off, that the count goes from "报警 1" to empty, that no beep sounds by default, and that the stored lines match the lines shown.